The desktop tests assume that a capture finishes by itself once its freeze is done and the busy flag is released. A capture now stays open, with its overlays up, until it is ended. Tests that fire a second capture are refused as busy, and the countdown test waits for a busy flag that never clears until it times out. Every test that starts a capture should end it, and wait until the busy flag is actually released, before going on. The countdown timing checks should measure something that still happens without help.

The capture session now holds the busy flag until the capture ends. The freeze-finished hook in the overlay code hands the flag to the main thread, and the capture stays open afterwards. The desktop tests were written for the old flow. They press a shortcut, choose the tray's capture item, or send a second launch, and check that the "atajo" mark count went up by one. Then they trigger again in the same test or in later ones. Nothing closes the overlays, so `capture_busy` stays set and the next trigger is probably turned away. Checks like `marks("atajo") == before + 1` after the second shortcut would then fail. The countdown test is hit hardest: it pumps until `!state().capture_busy->load()` with 3s and 5s limits, and that never comes true unless the capture is closed.

I want one helper in the fixture that ends the open capture and waits for its end to take effect. It will call `windows_mgr::close_capture_overlays(*app_)` and then pump until the busy flag clears. The awkward case is timing. The freeze runs on another thread and posts `show_overlays` to the main loop, so overlays can appear after my first close call. A single close could then run before anything is on screen, and the capture would stay open. I will call close inside the polling predicate as well, so every pump round closes whatever has appeared since. The wait ends only when the freeze's busy flag is released, and I allow it 20s because freezing every display can be slow on a loaded machine. I use `EXPECT_TRUE` rather than `ASSERT` so a slow end is reported without stopping cleanup.

Another approach would be to make the capture finish itself in test builds, or to reset the busy flag directly. That would no longer test the path users take, and a real session would be left running under later tests. Closing the overlays the same way the app does keeps the test honest.

I will call the helper right after every check that a capture fired. That covers both shortcut tests, the Print Screen and Super+Shift+S test, the tray capture item, and the second-launch loop when `c.captures` is true. In the refused-shortcut test it goes after each successful firing, before the settings change that comes next. Where a shortcut is expected not to fire, the count stays at `before`, nothing opened, and nothing needs ending.

The countdown test needs the most rethinking. In the first round the countdown hides after 880 ms and the capture is handed on 120 ms later. After that the capture is open, so I replace the busy wait with the helper. Then `capturing` in `collection_state` should read false, as before. In the second round the old check waited for busy to clear and required at least 2s to have passed. Busy no longer clears by itself, so I wait for the countdown window to hide, within 5s, and check that at least 1800ms have passed. The hide comes before the hand-on, so the old 2s bound no longer fits, and 1800ms still shows the longer delay was used. After that I end the capture, then pump briefly and check `window.__told` as before.

What the tests should pin down stays the same. Each trigger fires exactly one capture, refused or replaced shortcuts do not fire, and the countdown is placed and timed right. In addition, every capture a test opens is closed and its busy flag released before the next step, so one test cannot leave state behind for the next.